The alerts window reports file faults in English even when pref.zvd sets Arabic as the interface language. This happens both at startup and at a timer tick after the user has switched languages. Fault messages should follow the interface language of pref.zvd wherever they arise.

In frmmain, Form_Load calls a file-local peekFaultLanguage before anything else. It reads pref.zvd tolerantly with kPreferencesFields. If field 14 reads as a truth value, it passes that value to platform::setFaultLanguage. If the field cannot be read, the language is left alone, so the message stays English and the strict read names the fault. The alerts form, frmmain2, has no equivalent. Its Form_Load and runTick raise faults in whatever language was last set. Because the helper sits in an anonymous spot in this file, it cannot be reused.

I am moving the helper into the settings records module beside readRecordTolerant, with a declaration in records.h. The main form calls settings::peekFaultLanguage, and the helper's comment there keeps only the note on unreadable files. frmmain2 calls it at the start of Form_Load and again at the top of runTick, because the language may have changed since the last tick.

A test should pin two cases. A damaged alert.zvd at startup with the language set to false must leave the fault language false. After starting in English, switching pref.zvd to false and damaging loc.zvd, the fault at the next tick must leave the fault language false.